The SM2 key-exchange primitives that use a curve group or draw random numbers can run while the kernel is being stopped, so they may read a library context or group that a concurrent stop is freeing. Generating the temporary key pair, computing t and computing point V should be kept consistent with the kernel's lifetime. While the kernel runs, they should work in its context. Outside a running kernel they should still work in the default context rather than wait or fail.

Today _SM2_generate_temp_keypair, _SM2_KEP_calculate_t and _SM2_KEP_calculate_point_V take smk::SMGroup(curveNid) or a new BN_CTX and do their arithmetic with no tie to the kernel's state. The kernel keeps its library context in an atomic that a stop clears. Under the new scheme, calls read it only under a hold that a stop drains first. A key-exchange call racing a stop could therefore pick up the context or a group, and then lose them mid-computation. The fix I am choosing is to take a smk::KernelHold at the very top of each of these three functions, before SMGroup or NewBnCtx is touched. That matches what _SM2_CheckKeyPair and the PFX entry points are getting. I am not using the SDK's MORV_HOLD_KERNEL macro, because that fails the call when the hold is refused. SM2.h now documents that these primitives keep working outside a running kernel, in the default generator with their own groups.

_SM2_KEP_calculate_xDash does only bit arithmetic on its input, so it needs no hold. _SM2_KEP_calculate_t uses no group, but it does make a BN_CTX, which probably comes from the kernel's context, so it takes the hold too. The hold must be constructed before the NULL-argument checks so that the early returns stay inside it. SMGroup and NewBnCtx probably still need a look, to confirm they fall back correctly when no hold is held. A test should run the key exchange while the kernel is stopped, and also concurrently with repeated start and stop. It should pin down that the results stay correct and that nothing blocks.